The wizard's sources follow no single layout: trailing comments are padded to hand-picked columns, some lines run far past the width the rest of the code keeps to, access specifiers and includes are placed inconsistently. Every file should be brought to one consistent, tool-enforceable style, so that reviews show only real changes and contributors stop hand-aligning text. Behaviour must not change.

In this header, the comments after the members of CommandLineRequest and ComposedCommand are padded with runs of blanks to columns someone chose by hand. Those columns differ between the two structs. A formatter that aligns trailing comments only within a run of consecutive commented lines would place them differently. In CommandLineRequest, the uncommented folderBatch and settings lines split the members into separate groups, so sourcePath and outputPath line up with each other, while table and programPath each keep a single blank before their comment. In ComposedCommand, all three members are consecutive, so they stay aligned, one column further left. I am letting the formatter decide rather than re-padding by hand. Any manual alignment would drift again with the next edit.

The same pass touches other wizard files. It rewraps lines past the column limit, sorts include blocks, indents public, protected and private by two, expands one-line function bodies and lambdas, and lays out nested conditional chains one branch per line. None of this may change meaning, so I need to watch for reordered includes that some file depends on, such as locale.h and clocale. Nothing new is there to test. The existing tests should still pass unchanged, and a format check over the tree should report no differences.